The single-line and multi-line list windows each carry their own copy of the context-menu code. That code builds the menu from item texts, treats empty texts as separators, returns the chosen text and answers scripted test requests. The two copies can drift apart. The menus should behave exactly as they do now, with that behaviour living in one place.

Today ListWin::runContextMenu and ListWinM::runContextMenu are the same block. Under fw::testing::scripted() each one sends a "menu" request with the items as buttons and returns the scripted text. Otherwise it clears ContextualMenu1 and adds a separator for each empty string and an action for every other string. It then runs exec at QCursor::pos() and returns the chosen action's text, or an empty QString when nothing is picked. Any fix to one copy has to be repeated in the other. The logic doesn't depend on either window, so I am moving it into a framework-level popup helper in fw that takes the menu and the item list. A shared base-class method would tie the two windows together more than they need.

The helper has to keep everything the current code does. That means clearing the menu first, keeping the empty-string separator rule, returning an empty QString on cancel, and sending the scripted path through the same request kind and buttons. A test should script a menu answer and check that the returned text matches. It should also check that a dismissed or unanswered menu gives an empty string. Other places that build menus the same way probably exist and need a look.